Every ISC-based part model has to remember to set the instruction that Test-Logic-Reset and power-on select. Forgetting it silently leaves the part resetting to BYPASS instead of its IDCODE instruction. Each family should have to state this choice when it is built, so no model can get it wrong by omission.

Today IscPart defaults reset_instruction_ to all ones and instruction_ to 0. The Atf15xx constructor, like CoolRunner2, MachXo2 and IspMach4000, overwrites both with kIdcode in its body. IspMach4A and Xc9500Xl assign neither in the constructor lines I'm changing, so they probably reset to BYPASS unless they set it somewhere else; that needs a check. MaxII instead re-forces kBypass in its own PowerOn and Reset overrides. Three ways of doing one thing invite mistakes.

I'll make the reset instruction a required IscPart constructor argument and store it in a const reset_instruction_. Then instruction_ takes its default from it, which works only if reset_instruction_ is declared first. This also sets instruction_ before the base constructor body runs. Atf15xx passes kIdcode and drops its body assignments. MaxII passes kBypass and drops its Reset override and the kBypass assignment in its PowerOn. Tests should confirm that after reset and power-on each family reads its IDCODE through the IR, and that MaxII selects BYPASS.